The online magazine board is laid out only for the Pocket PC's 240 × 320 screen. Every position and size is fixed in the board, from the soft keys and clock to the list, thumbnail strip, arrows, tree, cover and message areas. The reduced build runs on a 176 × 220 screen and needs the same board with its own layout and a few behaviour differences: a three-cell strip, no page arrows on the text list, a fourth tree entry, and different handling of cover request answers. The manager must get the right board for the running build. The Pocket PC board must look and behave exactly as it does now.

Today the constructor sets the size to 240 × 320 with literals, creates the cells and the bottom clock at (5, 299), and goes on from there. Every later builder uses literals or file-level constants: kCoverRect, kPlaceholderRect, kTextArea, kMessageArea, kListWidth, kListIconWidth and kStripCellPitch. The strip logic is tied to kStripCells, which is 4. The tree always gets exactly three nodes. RequestCover waits only when PostRequest answers 1. No other screen can reuse this board without copying it.

I don't want a second board, so I'll describe the layout as data: one struct with every number the board uses, and a const Pocket PC instance holding the current values. Overriding virtual getters is the obvious alternative, but it fails here. The constructor builds children, and a virtual call made during the base constructor would never reach the derived class. So I'll split construction. A protected constructor takes the geometry and only initialises members. A separate Start() does what the constructor body does now, reading from m_geometry. The public constructor delegates with kPocketPc and then calls Start(). A derived reduced board passes its own table and calls Start() itself. I need to check that the initialiser order (m_geometry, m_listKind, m_owner, …) matches the declaration order in the header, or the compiler will warn.

The manager should not need to know which build it is in. I'll add a function-pointer maker with a default that builds the Pocket PC board. InstallMaker lets the reduced start swap it, and passing null restores the default. The manager then calls Make instead of new.

Behaviour differences become flags in the table, each set to 0 or 1 on the Pocket PC so nothing changes there. listArrows decides whether the text list creates page arrows; a list without them scrolls with its own keys. arrowsFixedAtBuild makes the strip show down-only at build time whatever its first cell. coverWaitsUnlessRefused changes the cover test from answer == 1 to answer != 0. treeNodes picks three or four nodes, kChoiceNode being the fourth, and the loop is also bounded by 4 so a bad table cannot overrun the array. StartPreview takes its busy caption as a parameter, and DoTreeAction passes the same previewing tip as before. I'll also add a quiet price request for derived boards. It posts kPrice for the shown title and shows the network-error tip only when the posting is refused, because then no answer will come to drive the action again.

The strip window needs care. kStripCells stays as the array capacity, the most cells any build shows. The count in use comes from StripCells(), which probably should clamp the geometry's stripCells to that capacity; I'll check this. The old back-off was d > 3 ? 0 : 4 − d. Generalised, it becomes d > cells − 1 ? 0 : cells − d, which gives the same result for four cells. FillStripCells, ScrollStripForward and the strip height all switch to cells. The list's text width becomes listW − listIconW, as before.

Tests should pin the Pocket PC board as unchanged: size, soft key, clock, tree and list positions, three tree nodes, and a cover wait only on answer 1. For the reduced board, made through the installed maker, they should check the 176 × 220 size and the three-cell strip. Near the last record, the window must end at that record. The arrows must be fixed down-only at build. The list must have no arrows, the tree four nodes, and an answer of 2 to the cover request must still show the placeholder.